Every confirmation dialog in the UI is built by hand with the same dozen lines: a question box, an object name, "yes" and "no" buttons, "no" made the default and escape button, then a check of which one was clicked. The same goes for the small helper that sets a widget's object name, which is copied into several windows and does not match across them. Removing a person from the roster (askDelete), adding a duplicate name, and importing CSV rows with errors should all keep behaving exactly as now. They should come from one shared place so the dialogs stay consistent and tests can find them by name.

Right now btnDelete_Click in PeopleWindow builds a QMessageBox inline. It is titled 名簿, named askDelete, has a DestructiveRole "削除する" button and a RejectRole "やめる" button, makes "やめる" the default and escape button, and returns unless "削除する" was clicked. mainform01 repeats this for askSameName and askBadRows, and askBadRows also sets informative text and, when bad > 10, detailed text. Each of PeopleWindow, mainform01 and PersonDialog also defines its own anonymous-namespace Named template. The mainform01 one takes a QString and the others take a const char*.

I'll move the confirmation into a shared Ask(parent, options) that returns true only when the yes button was clicked. It takes a designated-initializer struct: objectName, title, text, informative, detailed, yes, no, yesRole. Named call sites read better than a long list of positional QStrings, and the yes role differs between Destructive and Accept. Empty informative and detailed strings should mean "don't set". That keeps askBadRows correct when bad ≤ 10. Named goes into a shared ControlNames.h. Its signature has to work for both the const char* callers and the QString callers in mainform01, so I need to check every call site compiles against it.

Tests should pin down that each dialog still carries its objectName, that "no" is the default and escape button, and that closing the box or choosing "no" leaves the store untouched. They should also check that "yes" proceeds to store_->Remove (or the add/import), and that detailed text appears only when a value is passed.